Loading a grammar with thousands of similarly named tokens, such as IF_KEYWORD_TOKEN and ELSE_KEYWORD_TOKEN, is slower than it should be. The symbol table's fixed bucket hash lets such names crowd into a few buckets. Symbol lookup should stay fast as grammars grow large.

Right now the table hashes a name into 1009 fixed buckets. The hash is h = ((2h) ^ byte) & 0x3FFF, which keeps only 14 bits, so only the last 14 bytes of a name decide where it lands. Names with a common long suffix collide. Each bucket already holds an unordered_map to avoid walking a chain, but that is a second hash layer stacked on a poor first one. I'll replace both with a single open-addressed table. Its size is a power of two, starting at 1024, and it doubles before it gets more than half full. Lookup probes linearly, and each slot stores the full std::hash of the name, so names are compared only when the hashes match.

The bucket count and symbol_hash leave the header. Their callers elsewhere still need a check. Records move into a deque so pointers to them stay valid while the table grows. symbol_table_free also has to reset the slot count. Tests should cover creation order, repeated lookup of the same name, lookups that cross a growth point, and many names sharing a long suffix.